The PGC catalogue test that checks message-table numbers also pins how many there are (exactly three fewer than kMessageTableRecords) and that the list begins at "100" and ends at "199". That ties the test to the table's present contents and order. It should keep checking what makes the table work: every number is distinct and resolves back through its message id.

Today MessageTableNumbersAreDistinctTablesWhoseCodeIsTheirMessageId asserts that the size of MessageTablePGCNumbers() equals kMessageTableRecords minus 3. It also asserts that the front is "100" and the back is "199". It also checks that the set of numbers has no duplicates and, for each number, that the number parses to a code and that FindPGCByMessageID with that code finds the same number. The count and the endpoints say nothing about the rule in the test's name. They only freeze one layout of the table. If a record is added, or the list order changes, the test fails even though every lookup still meets in the same table.

I will drop those three assertions and keep the distinctness check, the round-trip loop and the PGCKeyTable record-size loop unchanged. I considered deriving the expected count from the table, but that would just restate the implementation. The round trip already makes every listed number a real message table. The test should still pin that lookup by message id and lookup by PGC number agree for every entry.